Submitting a task's artifact from the workbench today takes three separate commits: one for the version write, one for the output link, and one for the completion. When the completion fails after the link has committed, the task is left holding its output but not completed. Every later submission is then refused with "任务已有正式产物", so the task is stuck. Linking and completion should succeed or fail together. A task that is still open but already holds its committed output should complete when its output's current text is submitted again at the same path, without writing a new version.

Right now submit_task_artifact checks the task, writes the version with the task as author, and links it in link_task_output, which runs its own transaction. Completion comes afterwards as a third commit. The link step does everything from the output row through the first unwritten unit, the artifact.committed event and the submit_artifact attempt. Once it commits, task_output_artifact_count is above zero, so task_can_take_artifact refuses every new submission. If the completion then fails, the task still looks running, yet it can neither finish nor take a fresh submission. The header comment admits the three commits, and the existing test only covers a failed link.

I plan to keep the versioned write as its own step, since a failed link already leaves the version committed and that is acceptable. The link rows and the completion will go into a single transaction. commit_scheduled_task_artifact gains a TaskCompletion argument and returns the version together with the task's status as the transaction leaves it, plus whether it completed. Completion inside the transaction uses complete_task_in_transaction. A refused state-machine move, such as completing from streaming, is not an error: it reports completed = false and writes nothing. Any other error rolls back the link as well.

I considered an alternative of loosening task_can_take_artifact to let a task with an output keep taking submissions. I rejected it because it would allow the output to be overwritten. Instead, a task that holds an output and whose status could still take one is a narrow case. It arises when a submission asked not to complete, or when a task runs again after recovery. In that case only a submission of the output's current text at its path counts as a request to complete, and no new version is written. Different text or a different path is still refused with the same message.

The "current text" check matters, because the editor's save can write a newer version outside the task. Tests need to pin down several things. An injected failure on the completion update must leave no task_output_artifacts row, no artifact.committed event, units still queued and status still running, and the next submission must then complete at version 2. The same-text resubmission must complete without adding a version. Changed text, text changed by an outside write, and a different path must all be refused. Callers of commit_scheduled_task_artifact need updating for the new signature and return type.